Every test program in the suite carries its own copy of the failure counter, the CHECK macro, the ad-hoc "++failures; fprintf" reporting and the end-of-run summary, and the summary wording already differs between files. The suite should share one way of recording and reporting failures and setting the exit status, so the tests stay consistent and new ones don't copy boilerplate.

Right now this test file defines a static failures counter and a CHECK macro that prints file, line and condition to stderr. compile_parts bumps the counter and prints its own message by hand when compiling fails. At the end, main prints "%d failures" and returns 1 if any failure was counted. The other test files repeat the same code, but two of them print "%d check(s) failed" instead, and one spells out the return with an if block. I want a single shared header, included as "support/check.h", that provides CHECK, a printf-style FAIL that counts a failure and reports it, and a check_report that prints the summary and returns the exit code. Every file then uses the same wording.

The files have to move over together, because the shared header must not clash with leftover local definitions of failures or CHECK. In the ASan test I am also moving the probe and case-file helpers out into a separate shared header. FAIL has to supply the trailing newline itself, since callers drop the "\n" from their formats. I also need to check that failures counted through CHECK and through FAIL both reach the summary and still give a nonzero exit.